The plot window's legend is drawn inside the chart, pinned to the top-left corner on a semi-transparent white box. With more than a few series plotted it covers the start of the traces and the data there can't be read. The legend should sit below the chart, never overlapping the data, with the entries laid out in several columns so a long series list does not become one tall strip. It should also blend in with the window rather than draw a frame around itself.

Right now the constructor makes the legend visible and leaves it in the axis rect's inset layout. It gives the legend a 220-alpha white brush and aligns it to the left and top. That means it always floats over the plotted area. Translucency helps a little, but with many series the box is large and hides exactly the part of the span the user scrolls to first. Moving the inset alignment to another corner would only move the problem. The legend has to leave the axis rect altogether.

QCustomPlot lets me take the legend out of the inset layout and add it to the plot's main layout as a second row under the axis rect, at row 1, column 0. By default a new row would compete for space with the chart. I set that row's stretch factor to something tiny, 0.001, so the legend only gets the room it needs and the axis rect keeps the rest. For the entries I use columns-first fill order with a wrap of 3, so series run across in rows of three instead of one long column. Once the legend is outside the data the translucent background is pointless, so I drop that brush and remove the border pen to keep it looking like part of the window.

Edge cases: with a single series the row holds one entry and should stay short. As series are added and removed, the row height should grow and shrink. The cursor line, the range drag and zoom axes, and the initial x range are left as they are. While I'm in the file I also rewrap two long calls, in updateCursor and exportCsvTo, with no change in behaviour. A GUI test should check that the legend is no longer in the axis rect's inset layout, that it sits in the plot layout below the axis rect, and that it uses three columns filled columns-first.